CryptoUI exposes a static tokenFailureReason that only forwards to the token layer's own function of the same name. This adds a needless member to the UI class's public header and an extra level of indirection. Callers should use the token layer's wording directly, and the class should keep failure display only.

Right now this file defines CryptoUI::tokenFailureReason(CK_RV), a one-line wrapper that calls ::tokenFailureReason. To do that, it includes tokenfailure.h. The header declares the wrapper as a public static. The signing path, in tokenSignature, fills *reason through CryptoUI::tokenFailureReason(rv) when the output is empty. Nothing in the wrapper adds behaviour. Its comment only repeats that the token layer supplies the words, adding that a token that is not connected is not a wrong PIN. I'll delete the wrapper here, along with its declaration and its include. That leaves this file to showFailure and the failure-text helper, so the top comment stops mentioning "the words for a token's failure."

Each caller then includes tokenfailure.h itself and calls tokenFailureReason(rv) directly. That covers the signing file and the other file that uses the token reason. I considered keeping the wrapper as a seam for tests, but it is static and does nothing, so it seams nothing. I still need to grep for any remaining CryptoUI::tokenFailureReason use. A test should check that a failed pkcs7Sign still puts the token layer's reason into the failure message, with the same text as before.